Tests that set off background work on the task runner can only poll with Eventually-style loops. They cannot wait until all tasks have finished, including tasks started by tasks, and only then check what happened or did not happen. The timer service has the same gap after a fake clock moves. A bounded way to wait for quiescence is wanted, one that leaves the runner accepting work. The runner's start method should also be named Start rather than Go.

Today TaskRunner counts live tasks in live_ under mu_ and signals cv_. The only thing that waits on that count is Shutdown, and Shutdown first sets accepting_ to false. A test that wants "everything has finished" without stopping the runner has to spin on Live(). Spinning can't prove a negative, and it can miss a child task that starts late. I'm adding WaitIdle(bound_ms). It waits on the same cv_ for live_ == 0 and never touches accepting_, so the runner keeps taking tasks afterwards. Tasks started by tasks are covered because the wait watches live_ itself, not a snapshot of what was running when it began. Shutdown already treats a negative bound, or one over a year, as unbounded. That keeps the chrono arithmetic in range, so I'm moving that limit into a shared kNoBoundMs constant and using it in both places instead of copying the magic number. Otherwise wait_for returns the predicate's result, which is true when idle and false on timeout.

WaitIdle must not be called from one of the runner's own tasks, because that task would wait for itself. The rename from Go to Start touches the header, the tests and the timer service's call site. The timer service builds its own WaitIdle on top of this one. A test should pin down several things: WaitIdle(0) is true on a fresh runner; late-starting children are counted; Live() is 0 afterwards; Accepting() stays true; and -1 waits without limit.